In the Frame SamplesAndUnequalMitres test, the table of tile parameters (side, width, height, base) is spread one tuple per line by the formatter. Keeping it compact, two tuples per line, is wanted, and the formatter should stop reflowing it.

The test builds a FrameTileSet by looping over four tuples, one for each of kSideLeft, kSideRight, kSideBottom and kSideTop. Each tuple gives a width, a height and a base value. The loop fills each tile with a GrayImage whose pixels are base + x + y, so every pixel shows which sample it took. The tuples now sit one per line. That matches the formatter's choice for a braced initializer list inside a range-for, so simply rewrapping them would be undone on the next format run.

So I am wrapping the loop in clang-format off and on markers and putting the tuples two per line. The horizontal pair (left, right) goes on one line and the vertical pair (bottom, top) on the next. I place the on marker after the loop header, inside the loop, before the tiles assignment. Only the header is exempt, so the body and everything after it are still formatted. The values, the loop body and the assertions stay as they are. This is a layout-only change, and the test's behaviour should be identical.